Value-formatting helpers such as cell text, number formatting and money sit in the storage layer. Code that only needs to format or parse values therefore depends on the database layer. These helpers should live in their own values area, with callers updated.

At present this file pulls cell text and number formatting from the store headers, next to database, schema and transaction includes it really does need. The formatting code has nothing to do with persistence. Keeping it under store ties every consumer of money or amount formatting to the storage module. Other headers show money leaving store too, and a separate value error header joining it. So I am relocating celltext, numberformat and money into a values module, rather than leaving forwarding headers in store. This file keeps its real store includes: columns, database, errors, schema and transaction.

The move is also the moment to rename the amount formatter. In priceLineForm, the example price built by Money::fromDecimalString is now formatted with formatMoney instead of formatAmount. Pattern and separators stay the same, so the hint text should read exactly as before. Every other caller of the old name and every old include path needs updating across the project. A build plus a check that priceLineForm's output is unchanged for a fixed date and locale would pin this down.